A compute node that trickles its answer a byte at a time can hold a dataset-replay worker thread indefinitely. Today the timeout only bounds the connection and each wait for data, never the whole request. Each node request should have an overall deadline proportional to its timeout.

Today the node post sets only connect_timeout_s and idle_timeout_s from `timeout`. The idle limit restarts with every byte that arrives. A server that sends headers or chunks slowly enough never trips it, so the blocking call on the worker thread can last for ever. The header comment in this file describes exactly that contract, so it has to change with the behaviour. The fix belongs in the HTTP client. perform gets a total deadline checked in its poll loop, and Request carries total_timeout_s with a default. Past the deadline it raises a TransportError saying no complete answer arrived within that time. Callers already treat that type as an unreachable node, so they need no new error handling.

For the node requests, I derive the deadline from `timeout` rather than pick a fixed figure, because callers already scale `timeout` to the work they expect. A factor of 3 leaves room for sending the body, the node's work and reading the answer. I put that factor in a named constant here and document it. The client should clamp absurd values of total_timeout_s. A test should use a local server that trickles endless headers and also an endless chunked body. With a generous idle limit and a short total limit, both cases should end with the "no complete answer within" message.